A file's status in the report (ok, aborted, read failed, damaged, recovered, open failed), and whether it gets a report entry at all, is worked out inside the reading job. That makes the rules hard to see and impossible to test without a whole job run. I want one clear rule, usable on its own, that gives the same verdicts. It matters most for stopped, given-up and damage-mapped files.

The verdict on a file probably comes today from conditions spread through the reading thread's own state, such as failures, bytes read against the size stated at open, stops and the damage map. I want a pure function instead. It takes a small plain record of what the reading came to, plus the map's FileOutcome, and returns the status and whether the file is reported, so tests need no thread. The order of the checks is the rule. A failed open or read wins over everything. A mapped file is Damaged if bad ranges exist and Recovered if nothing is left untried. If ranges are left untried, it is ReadFailed when a stop ended the mapping and Damaged otherwise. An unmapped file with a short read is ReadFailed and reported, even if a stop came afterwards. One that fell short of its size, or was given up mid-request, is Aborted and not reported. Otherwise it is Ok.

The reading thread still needs a look, so that it fills the record and calls the function instead of deciding itself. Tests should pin down each branch and the precedence between them. Defaulted equality on the verdict keeps those checks simple.